Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper function packs its body onto the signature line, trailing comments in case tables drift out of alignment, and short if/else pairs are laid out inconsistently from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter's output so that it leaves them untouched, without changing what any test does or checks.

The file-search tests in this file, and several other test files, do not match the formatter's output. In this file the `symlinkTo` helper has its `ASSERT_EQ` on the same line as the signature. The name list in the `FileSearch` fixture wraps at a different place than the formatter would choose. The `find ... | sed` command in `FolderWithOrWithoutFinalSlashAndLinkedStartFolder` runs well past the limit. The trailing comments in the `MaskMatch` case table were aligned by eye and no longer line up. Elsewhere the same kinds of drift show up: over-long `testenv::Run` calls, long `EXPECT_EQ` streams, multi-line if/else where the style keeps short branches on one line, and table comments out of alignment.

The fix is to accept the formatter's output exactly as it comes, not to nudge individual lines by hand. Hand-tuning would just drift again the next time someone touches these files, and the aim is for the formatter to leave them alone. So I rewrap rather than shorten strings or pull commands into locals. Introducing variables would change code that currently reads clearly, and it would mean a behavioural review for what should be a whitespace-only change.

One case needs care. The `STRASSE` row builds its mask from two adjacent literals, "stra\xC3\x9F" and "e". That split is deliberate: a hex escape keeps consuming hex digits, and `e` is one, so a single literal would turn the escape into a different value and break the test. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. I must not merge them while tidying. The same pattern sits in the translation-template test ("Gr\xC3\xB6\xC3\x9F" followed by "e..."), and the same rule applies there. I also have to make sure no string content changes anywhere. Moving a line break inside a shell command string would alter the command, so the breaks can only fall between concatenation operands or call arguments, never inside a literal.

Beyond this file, the same pass covers the service-unit and start-at-login tests, the blowfish tests, the restore scene helpers, the like-mask tests and the translation-template tests. In those files short if/else branches collapse onto single lines, and long signatures such as `WindowlessRestore::Run` are joined or split to fit the limit. Any other test file the formatter would touch probably belongs in the same pass, so that the whole tree comes out clean at once rather than piecemeal.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. I will compare the case tables row by row, and pay particular attention to the escaped-literal rows, to confirm that every name, mask and expected result is unchanged.